If a user map file is edited while a load of the input mappings is running, the edit can be lost. The load may finish with the old contents, and nothing reloads afterwards. This happens whether the file is edited in place, added, removed, or saved by an editor's rename. The user sees stale bindings until they touch the file again. Any edit that lands during a load should be in force once loading settles. A load's own copies of the default maps must still not trigger another load. It must also still be possible to tell when loading, and anything it triggers, has finished.

Today a load runs on the global thread pool with the file watch off, so that its own copies into the defaults folder do not report a change. It reads the defaults folder and then the user folder, and `loadFinished` swaps the tables in and puts the watch back. An edit that happens after the user folder has been read, but before the watch returns, falls into that gap. The watcher never sees it, and the new maps reflect the file as it was. Any reload then has to come from some later change.

I will not keep the watcher on during the load. That is exactly what the copies would trip over, and ignoring its signals while a load runs would drop a user edit just the same. Instead, the load records what the user's map files hold just before it reads them. The record is a `Listing`: each file's name paired with a SHA-256 of its bytes, its size and the `json5::read_file` error type. When `loadFinished` has no reload pending, it starts a check on the pool that takes the listing again and compares it with the recorded one. If they differ, `checkFinished` logs "Change to user input path, reloading mappings." and calls `loadMappings`. The check starts after the watch is back, so an edit before that point shows in the check and one after it shows in the watcher.

Modification times are too coarse for a quick edit that keeps the same size. That is the case I most want caught, so I hash the contents. The error type goes into the record so that a file turning readable or unreadable also counts as a change. To keep a check no more costly than a load, `listing` reads within the same bounds: it stops once it holds more than `maxMapFiles` entries, and it gives each file only what is left of `maxLoadBytes`. `mapFiles` returns plain files only, so the probable `default` copies subfolder stays out of the listing. An edit landing between the listing and the actual read costs one extra, harmless reload.

`isLoading` now also covers a running check, since the check may start another load. `loadMappings`, however, must look only at `m_loading->isRunning()`. Otherwise a request arriving during a check would merely set `m_reloadAfterLoad`, with no load running to act on it. The check captures the folder and the recorded listing by value, so it still shares nothing with the mapping. After destruction its result reaches no one, because `m_checking` is a child of the mapping, and the destructor comment should say so. The header's thread notes and the `isLoading` comment need the same update.

For tests, I add a `setReadHook` that the load calls on its thread right after reading the user maps. This lets a test edit files at precisely the bad moment without any timing guesses. I copy it into the `Load` record so the pool thread never touches the mapping.

The fixture's `load()` should also wait until `isLoading` is false, so that checks do not leak into the next test. The off-thread load test should wait the same way and still expect exactly one `mappingChanged`, which proves the load's own copies cause no second load. A new test should run four edits through the hook: an in-place edit of the same size, a new file, a removed file, and a save by rename. Each time, the edited mapping must end up in force, and no warning may be logged.